The calculation library's functions that set defaults on a case record, empty it, or zero its form results share their names with the parameterless program-wide wrappers that act on the global Mvars. A call can silently reach the wrong one, and tests cannot plainly work on their own records. The record-level functions need distinct names; behaviour stays unchanged.

Today InitCaseDefaults, ClearCase and ClearFormResults each exist twice. One takes a TMvarsData&. The other, in the program layer, takes nothing and forwards to it with Mvars. The wrapper's body, such as InitCaseDefaults() { InitCaseDefaults(Mvars); }, works only through overload resolution. A test that forgets its record argument while it includes the program header compiles fine and quietly touches the global case. TwoCasesTest shows the cost: it fills Mvars, copies it out and resets it twice. I rename the record side to InitRecordDefaults, ClearCaseRecord and ClearRecordFormResults. I leave the program wrappers alone because the pages call them by those names, and they are probably far more numerous than the library and test callers.

The bodies stay as they are. ClearCaseRecord still sets VorderingsRente to 600, RentePercVordering to 6.0 and WettelijkeRentePerc to 2.0, then calls InitRecordDefaults. Besides the header declarations and their comments, I also have to update the wrappers, the comments that cross-refer to these functions, ReadCaseFile's use on its freshly allocated record, and the fixtures. TwoCasesTest can then build both records directly. Tests should confirm that a record cleared with ClearCaseRecord has those values and DeelLangstlevendePerc 1.0, and that Mvars stays untouched.